Today an export to a player folder or ESR file starts writing at once. It deletes the old ESR file and copies songs before anyone learns that the destination is too full or cannot be written, and so it can stop halfway. Before anything is touched, the export should find the songs it will skip: those whose file is missing, those whose flat-mode name clashes, and those whose path reaches outside the music folder. It should also work out the bytes to copy. It should refuse to start when space or write rights fall short. Users also want a dry run that reports what would happen and writes nothing.

ExportRun::Run opens the song table and checks the required columns. Right after that it deletes any existing ESR file and constructs the EsrWriter on the real path. From there the per-song loop copies files and queues tag rewrites. The existence checks are plain free functions: AnythingAt before deleting the ESR and before a copy destination, and FileExists for the source and for songs that were not copied. Because they go straight to the filesystem, a recording or planning FileOps cannot see them or fake them. Nothing looks at the whole list up front. So a full or read-only destination shows up only after the old ESR is gone and some files have already landed.

I'll put a preflight pass in the spot the existing comment already marks as safe, after the table has opened and before the old ESR is deleted. It gathers missing, clashing and unsafe songs plus bytesToCopy into summary_.preflight. The front end is shown that result every time. If the check finds a stopping reason, I reset the table, report the single error and return Untouched(ExportEnd::Stopped). That leaves the list, the ESR and the destination exactly as they were. For free space and write rights to be checkable, and fakeable in tests, the preflight has to ask ops_ rather than the filesystem. For the same reason, every existence test in the run moves onto ops_.AnythingAt and ops_.IsFile, and EsrWriter takes ops_ so that its write goes through the same layer too.

The dry run then comes almost for free. Rather than threading a dryRun flag through every branch, RunExport wraps the real ops in a RecordingFileOps set to Planned, with KeepNoSteps, and runs the ordinary ExportRun against a copy of the list. The real list stays unchanged, and the report matches the real run because the same code produces it. Import does the same through its session. One thing still needs a look: the tag rewrites and the song table may write without going through ops. If so, a dry export could still touch them.

The test should use one list that holds a normal song, a flat-mode name clash, a missing file, an escaping path and an unlisted row. For each case it checks the preflight lists and bytesToCopy. With free space one byte short, or with the destination denied, it should see Stopped, exactly one error starting with the expected message, no recorded steps, the old ESR intact and the list still holding all five entries. With exactly enough space, the run should finish and copy one file. That pins the boundary as "at least the bytes needed".